The table-driven test row structs across the test suite name their fields without the m_ prefix (pszText, pszMessage, nBytes and so on). The project's other struct members use it. Rename the row fields to follow the member naming convention so the tests read consistently with the rest of the codebase.

In the scenario parser test, MalformedLinesAreRejectedNamingTheLine declares a local Row struct with pszText and pszMessage. The loop then reads row.pszText and row.pszMessage when calling ParseScenario and checking that strError starts with the expected message. Other members in the project, such as scenario.m_vSteps, carry the m_ prefix, so these row fields stand out. The same pattern shows up in the net address, colour dialog, traffic and stats tests, which I am renaming together.

The fix is a pure rename. The fields become m_pszText and m_pszMessage, and every use in the loop follows. The aggregate initializers are positional, so the row data needs no edits. I keep the comment on the message field. Behaviour is unchanged, so no new test is needed. The existing cases just have to compile and pass as before, still checking the message prefix and that m_vSteps keeps its size of 5 when parsing fails.